The Pai Gow test driver does all of its setup on its own: the headless reset, staging the picture sheet into a temporary games folder, the scripted lobby connection with a "Tester" player record, the idle hook that keeps the window active and supplies the scripted card source, button clicks by table entry, and picture colour lookups. Another card table game needs exactly this harness for its own scripted tests. Copying the code would leave two drivers that drift apart. The wanted outcome is one reusable driver that any card table game can use, with Pai Gow tests behaving exactly as they do today.

Right now `PaiGowRun`'s constructor does everything itself. It resets the headless platform, makes and enters a `games/paigow` folder with the Pai Gow sheet written into it, and deletes `games/wav`. It starts the scripted main client, whose `onConnect` sends a record named "Tester" with `startMoney`. It also sets `everyIdle` to activate the app and install `ScriptedDraw` as the server random source. `Run` resets `gDeal`, runs the program, then copies out `cardsRanOut`, the client's packets and `handBacks`. Clicks and screen pixels read `gMainWindow` and `gOffsetX/Y`, and picture colours come from a function-local static render of `PaiGowSheet()`. Almost none of this is specific to Pai Gow. Only the game definition, the sheet, the folder name, the draw function, the button table and the `gDeal` bookkeeping are.

I'll move the generic part into a base class, `CCardTableRun` in tests/support. Its constructor takes the `GameDefinition`, the `artwork::Sheet`, a program name used to build `games/<program>`, and a `game::RandomSource`. For Pai Gow I pass `kw::art::kProgram` rather than the literal. It probably names the same folder, "paigow", but I should check that, because the folder path has to stay the same. I prefer a base class with parameters over a template or a free helper. The tests already call `When`, `Then`, `Run` and read `packets`, `handBacks` and `startMoney` as members of the run object, so inheriting them keeps every existing test source unchanged.

The `everyIdle` lambda changes from capturing nothing and naming `ScriptedDraw` to capturing `draw` by value. That keeps it independent of the object's lifetime, just as before. `onConnect` still captures `this` so it can read `startMoney` at connect time. Tests set that field after construction and before `Run`, so it must stay a member read late, not a constructor argument.

`Run` stays an override in `PaiGowRun`. It resets `gDeal` and loads `cards` before delegating to `CCardTableRun::Run`, and reads `gDeal.ranOut` afterwards. The base handles packets and hand-backs after the program exits, in the same order as today. `ClickButton` and `RightClickButton` become one-liners that pass the `kPaiGowButtonTable` entry to the base's `Click`/`RightClick`, which keep the centre-of-button arithmetic. `ScreenPixel` moves to the base unchanged.

The picture colour lookup needs care. A per-game static no longer fits a shared class, so `SheetColour` keeps one rendered image plus a pointer to the sheet it came from, and re-renders when handed a different sheet. `PaiGowSheet()` has to return a stable reference for the pointer comparison to hit the cache. I'll confirm it does, or every call would re-render, which is slow but still correct. A test process mixing two games would thrash the single cache, which is acceptable for now. In the header, `PaiGowRun` has to derive publicly from `CCardTableRun` and drop `program_`, `folder_`, `When`, `Then`, `ScreenPixel`, `packets`, `handBacks` and `startMoney`. The includes that only served the moved code (filesystem, headless, generator, shell globals, player record) leave this file.

The existing Pai Gow scripted tests are the main check. They should pass untouched, covering button clicks landing on the right buttons, packet capture, hand-backs, the cards-ran-out flag, and screen pixels matching `PictureColour`. That last comparison is the one that would catch a wrong sheet or a broken colour cache. A second game built on the base, such as the Caribbean table, would show the class is really generic and not shaped only around Pai Gow.